The message index and the address book each carry their own copy of the same file handling: opening the file, tracking which records existed when it was read, and saving by merging with whatever another holder wrote in the meantime, or writing whole to another mail store. The two copies already differ in small ways and must be fixed twice. I want one shared implementation of open and merge-save that both classes use. Each class should keep only its own merge rules and contract, so that the two cannot drift apart again.

Today TUserEmailDB holds its own open_, header_, records_, directory_, file_, base_count_ and record_file_. It implements Open, GetCount, Save and Close itself, and TContactsDB has nearly the same members and methods. Both Open bodies read with ReadOrStart, adopt the result only on success, set base_count_ to the record count and clear the per-class change map. Both Save bodies write a full image when the target is another store. For the same file, both reload the current bytes, check the magic, merge their own changes in and write. The only real differences are how changes are merged, which map is cleared on open, and the contacts' compacting and sorting before writing.

So I'll move the shared part into a MailStoreFile base that takes the RecordFile layout and gets the file name from it. The per-class parts become virtual hooks: MergeInto, ForgetChanges, and PrepareForWriting, which only TContactsDB needs. Making the duplicated code a free helper that takes a dozen references would be clumsier than a template method here, since Open and Save need to call back into the subclass at fixed points. The email class keeps StatusAt, CountStatus and the changed_ map. It reads the base count through BaseCount() and the directory through Directory(), and still uses open_, records_ and RecordCount() directly, so the base has to expose those to subclasses. The constructor passes kLayout to the base. The copy deletions can go if the base is non-copyable, which I need to make sure of, because it owns a unique_ptr anyway.

A few behaviours shift slightly and need care. The damaged-file message is now built from the layout's file name instead of the fixed "Emails.Dat no longer holds a message index", so tests matching that exact text need a look. The save to another store now goes through BuildImage, which calls PrepareForWriting on a copy of the records. That is a no-op for email, and for contacts it means the other store also receives compacted, sorted records. The class comments keep the Open-returns-false contract, and I move the throw documentation to the base.

Tests should pin down the following. Open on a non-index file returns false and leaves the object as it was. Saving after a concurrent save keeps both sides' changed and appended records. A vanished file is written whole. A magic mismatch on reload still throws DamagedFileError. Saving into another directory writes this copy whole.